The GUI widget test fixtures are not laid out the way the project's formatter would lay them out. For example, the button fixture's multi-line template string passed to files.Write is hand-aligned after the file name argument. Reformat these tests to match the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

The button fixture's SetUp writes t.xml with a template string that begins on the same line as the "t.xml" argument. Every following string piece is indented to line up under that opening quote. The formatter's preferred layout breaks after the file name and puts all the concatenated pieces on their own lines at a single continuation indent. The sibling tests for checkbox, slider, hyperlink, edit, list and label have the same kind of drift, including some aligned trailing comments, so I am reformatting the whole set together rather than this one fixture.

This is whitespace only. The adjacent string literals still concatenate to exactly the same XML: the ok, four, three and white templates keep every attribute, including the padded image list ' B0  B1 B2 B3 ' and the leading spaces inside the pieces. No assertion changes, so the existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files untouched.